The program state object holds the two device tables, discovery and monitor, and their two report list controls as four loose members. Every lookup, compaction, selection and move helper reaches into them directly. That is scattered, and it makes it hard to write code that works on "whichever list" by kind. These pieces should sit together as one unit inside the program state, so that a table and its list can be reached together by kind. Lookup and compaction behaviour must not change.

Right now the lookup helpers read `p.monitor`, `p.discovery`, `p.monitorList` and `p.discoveryList` as direct members of `Program`. This covers `FindMonitorByAddress` (both overloads), `FindMonitorByMac`, `FindDiscoveryByMac`, `FindDiscoveryByAddress` and `CompactMonitor`. The selection code does the same, and so does the code that moves discovery entries into the monitor list. Whenever it has to choose between the two lists, it writes out the choice by hand. An example is picking the `CReportCtrl` in `ResolveSelection`.

I'm moving the two `DeviceTable` arrays and the two `CReportCtrl` lists into one aggregate that `Program` holds as `lists`. The aggregate gets `Table(ListKind)` and `List(ListKind)` accessors, with both const and non-const forms. It also takes over `DeviceTable` and `ListKind`, so code that only needs the lists doesn't have to pull in all of `Program`. I'm not adding forwarding accessors on `Program` or keeping the old member names as references. That would leave two ways to spell the same thing, and reference members would break copying. So in this file every access just becomes `p.lists.monitor`, `p.lists.monitorList` and so on.

The logic stays as it is. `FindMonitorByAddress` still clamps `count` to between 0 and `kTableSize`. `FindMonitorByMac` still skips entries whose `mac_text` is empty. `CompactMonitor` still shifts the entries with a non-zero `ip` down in order and resets the rest to `DeviceRecord{}`. Elsewhere I have to update the same accesses in the selection and monitor-move files. The `Program` definition needs to hold the new aggregate, and any other users of the old members probably need a look too. A test should check three things. Address and MAC lookups return the same found/index results as before. `CompactMonitor` keeps the order of live entries and clears the tail. And `Table`/`List` return the right member for each `ListKind`.